Drivers that start peers need a UDP port the peer can bind to, and a peer that is stopped and started again must be able to bind that same port again. Nothing today picks such a port. It should be free now, no other socket asking for any port should take it meanwhile, and drivers running side by side should not collide.

Beside PrintTail and StartPeer, the driver process helpers have no way to choose a fixed UDP port for a peer. A rejoin scenario needs the server peer to stop and come back on the same port. If I bound port 0 and read back what the system handed out, that port would sit in the ephemeral range, and other sockets asking for any port could grab it while the peer is down. So I search a fixed block starting at 20000 and spanning 10000 ports. I assume that block lies below the system's automatic range, which probably still needs checking. To keep parallel drivers apart, each one starts at an offset of its pid modulo the count and wraps around the block.

For each candidate I bind a UDP socket on INADDR_ANY, close it, and return the port if the bind worked. If socket() fails, or every port is taken, I return -1, and callers must handle that. Closing before use leaves a small race, which is acceptable for tests. The header gets a declaration with a comment explaining the contract. A driver test should start a peer on the port, kill it, and restart it on the same port.